Several source files, this logging header among them, are not in the form the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace churn and reviews get noisy. The macro definitions are the worst case: their line-continuation backslashes sit at uneven columns, and some expressions are wrapped where they would fit on one line. I want these files to match the formatter's output exactly, so that a formatting check passes on a clean tree. Nothing about what the code does may change, including any logged or checked message text.

The header defines the rate-limited logging macros, the check macros, the raw-check and raw-log macros, and the internal helpers they expand to. Each is a multi-line macro whose lines end in a backslash. Today those backslashes are padded to whatever column someone chose. BASE_CHECK, BASE_CHECK_AS and BASE_QCHECK pad far past their longest backslash-terminated line. BASE_INTERNAL_RAW_LOG_AT ends a column short of its neighbour. BASE_INTERNAL_SITE_STATE is padded a few columns too far. The formatter aligns every backslash one space past the longest backslash-terminated line in the macro, so it rewrites all of these.

Line breaking is the second source of churn. In BASE_INTERNAL_CHECK_OP and BASE_INTERNAL_CHECK_STR the trailing .stream() call sits alone on its own line, although the whole LogMessageFatal call fits within the column limit. BASE_RAW_CHECK splits its BASE_RAW_LOG call the same way. In the rate-limited macros, the formatter prefers to keep the site-state condition on the BASE_INTERNAL_LOG_WHEN line and move file and severity to the next line. BASE_LOG_EVERY_N_SEC is the exception: its condition does not fit beside the opening parenthesis, so its break stays where it is and only its backslashes shift.

I could fence these macros off from the formatter, or pick alignments by hand that I find neater. Either way a formatting check would keep failing, or would need exceptions that someone has to maintain. Taking the formatter's output as it stands keeps the rule mechanical: whatever it emits is correct. So I am reformatting and not restyling. No token moves, no macro argument changes, and every expansion stays identical. Only whitespace and the placement of line breaks inside the definitions differ.

The same pass touches other files, and they need the same care. In the check-op template macro, the inline functions, the arena and hash-table BASE_CHECK calls, and the trace location constant, only wrapping changes. Two spots deserve a closer look. The first is the string concatenations: "Check failed: " followed by the quoted names, and "block_size is not a" followed by "multiple of kPageSize". These now split across lines, but each piece is still streamed separately and nothing is merged or respaced, so the output text should be identical, missing space included. The second is the death test's expected message, "Check sp != 1 failed: PerThread can't tolerate using page frame 1 in a stack". It is still two adjacent literals that join to the same string, so it should match exactly as before.

The test file also has its gmock and gtest includes moved ahead of the standard headers, because the formatter groups angle-bracket includes that way. Reordering includes is the one change here that could, in principle, alter meaning if one header relied on another being included first. I want to confirm that the test still builds on the Windows path, where winnt.h is pulled in afterwards anyway.

Since the behaviour is meant to be unchanged, the test that matters is that the existing suite still builds and passes unmodified. That includes the death tests whose expected messages depend on the exact check text. Beyond that, running the formatter over these files should now produce no changes. That check is what keeps the tree from drifting back.